The program start test no longer matches how the program behaves. The main window now stays disabled during a short pause after it opens, so it will not close until that pause ends. Closing it also asks the user whether to quit. The test records the window too early, expects no message box at all, and its observer does not answer the quit question clearly. The test should pass again and check that closing asks exactly one Yes/No question with a question-mark icon, and that answering Yes ends the program with code 0.

Today `watcherProc` counts each timer tick and takes the first active window that is not its own as the main window, whenever `seen.window` is still empty. The test's box observer stores each box's text and returns 1. It then asserts that `boxes` is empty. The test breaks in two ways. First, the watcher can pick the main window while its start pause still keeps it disabled, and a close attempt in that state is refused, probably leaving the run hanging until a timeout. Second, a quit confirmation now appears, so `boxes` is never empty, and a bare 1 may not count as the affirmative reply. I add `IsWindowEnabled(main)` to the condition that picks the window, so it is recorded only once the pause is over. The watcher keeps ticking and picks it up on a later tick. I considered waiting a fixed number of ticks instead, but that would be fragile.

For the boxes I record `box.TYPE()` rather than the text. The button and icon flags identify the quit question without tying the test to wording that may change. The observer returns `BOXREPLYYES` so the program goes on to quit. The test should then require that exactly one box appeared, equal to `BOXYESNO | BOXICONQUESTION`, that the exit code is 0, and that the captured window was visible and has a caption starting with `GCTITEL`. Any extra or different box will make the test fail.